The form stream reader allows up to a million values and objects. That is still too costly for a hostile stream, so the cap should be lower. The compiler should also refuse at build time any form the installer would later reject. Today it writes such output without complaint.

Right now kFormStreamMaxNodes is 1'000'000. Count fails with a fixed text, "more than a million values and objects", once nodes_ goes past it. Collection items do not call Count in ReadItem, so they are not part of the total. I want the cap at 200'000. The message should be built from the constant so it never drifts from the limit again. ReadItem should call Count too, so a collection can't slip past the cap.

Lowering the cap means a form that compiles fine could be refused at load. So after CompileFormText, the form compiler should run ReadFormStream over the binary it just produced. That turns the refusal into a build error. Its include then moves from FormStreamError.h to FormStreamReader.h. The catch handles EFormTextError, so I still need to check how an EFormStreamError coming out of that call is reported and turned into an exit code.

For tests, the reader test should look for "more than 200000 values", and its name should drop the word "million". A compiler test should feed in a list with just over 200'000 elements. It should expect exit code 1, that message on stderr, and no output file.